The calendar window and the sub-page editor each carry their own code for watching files on disk and waiting until a change has settled. We want one shared watcher that both use, so they behave alike and the calendar keeps noticing changes to folders and month files.

Today CalendarWindow owns a MonthWatch. It is built from the data folder and the Sub folder, and selectDay() calls watchMonth() on it with the shown month's file. followDisk() calls its later() when a modal box is open. PageSync separately keeps a QFileSystemWatcher, a QTimer and its own kSettleMs, because engines write in steps. I want both to use one common FileWatch that holds the settle constant and offers addFolder, watchFile, file(), later() and a changed signal.

In the header, the forward declaration and the member change type. I rename the member to m_diskWatch and comment which paths it covers. There is one behaviour point in selectDay(). MonthWatch probably looked again when the month changed, so I compare file() with the new month file and only call watchFile and later() when it differs. That way a newly shown month still gets its conflict copies offered soon. The sub-page tests should wait on FileWatch::kSettleMs instead of PageSync::kSettleMs and still pass.